Deleting a profile from a series leaves its accessory bindings behind as orphans in the accessory-binding table. When a profile is removed, the accessory bindings it owns should go with it. Bindings belonging to an accessory that happens to share the profile's id must stay.

DelXingCai currently removes the profile row from 型材, its rows in 绑定 (both as Zhu_id and as Fu_id) and its ChuRuDetail rows with WuJianType=0. It never touches 绑定配件, so accessory bindings keyed by the deleted profile's Zhu_id outlive it. A plain "DELETE FROM 绑定配件 WHERE Zhu_id = id" is not enough. Profile ids and accessory ids probably come from separate sequences, so the same number can name an accessory that owns its own rows in that table. Those rows would be wiped too. Each row therefore needs to record which kind of part owns it, and the delete narrows on that with OwnedBy(kOwnerProfile) from binding_owner.h.

The owner column does not exist in older databases yet. ServerForLogin::AddField adds it through AddBindingOwnerColumn, so that has to run before this delete can work. I still need to check how existing rows get their owner value filled in, and that whatever inserts into 绑定配件 now sets it. A test should create a profile and an accessory with the same id, give both accessory bindings, delete the profile, and check that only the profile's bindings are gone.